Callers of the serial link's send and send-sequence calls each write their own liveness guard, so a completion callback does not run on an object that has been destroyed meanwhile. Examples are the program upload and download, and the setup dialog. This code is repeated and easy to get wrong. The link should offer this guarantee itself, so callers can hand over their object and a plain callback.

Today `sendData` and `sendSequence` take only a `Done` callback. ProgramUpload, ProgramDownload and SetupDialog each build a `QPointer` to themselves, capture it in the lambda, and check it before doing anything. ProgramDownload also keeps a generation counter on top of that. I want an overload of each call that takes a `const QObject*` receiver. It wraps the callback once in a shared helper that holds a `QPointer<const QObject>` and skips `done` when the receiver is gone. The overloads simply forward to the existing calls, so the queueing and the Discarded result behave as before. A null receiver makes the `QPointer` null, so `done` never runs.

Call sites then collapse to `this` plus a plain lambda, and their `QPointer` includes go. Whether ProgramDownload's generation check is really redundant still needs a look. Tests should pin down two cases: with a live receiver, `done` gets the `SendResult`. When the receiver is deleted before the send completes, `done` does not run, and that holds for sequences as well.